When a numeric edit has focus and the user presses Alt, a menu key or Escape to go to the menu bar, the edit treats this as leaving the field and runs its exit handling at once. It should count only as a pause, as a popup menu or another window does. The exit should happen only when focus really moves on from the menu bar to another control.

Today TCustomNumEdit::focusOutEvent skips Exit() only when the edit is not focused or the reason is ActiveWindowFocusReason or PopupFocusReason. A keyboard trip to the menu bar arrives as MenuBarFocusReason, so Exit() runs even though the menu bar usually hands focus back to the edit. TFnpNumericEdit has the same check copied into it. I could add MenuBarFocusReason to both checks, but then a user who goes from the menu bar on to another control would never get an exit at all. The menu bar has to be watched after it takes the focus, and that logic belongs in one place.

So TKeyRoutedEdit, the shared base, takes over focusOutEvent. It filters the menu bar's FocusOut events and calls a new virtual FocusExit() when focus really leaves. That call comes before the next control's entry, and it is skipped when focus returns to the edit. A focus loss that is only to a popup, or to no widget at all, must not end the watch. TCustomNumEdit then only overrides FocusExit, keeping its m_focused guard. Tests should pin down that Alt followed by Escape back to the edit gives no Exit, that moving from the menu bar to another control gives exactly one Exit, and that tabbing away still gives one.